Reranking with scalar-quantized vectors is slower than it should be when norms are needed. Each candidate row is decoded and its norm is then computed in a separate second pass. On x86-64 machines with AVX2-class support, decoding and norm computation should be faster, and the results must not change.

Today `DecodeRows` in `SqFamily` loops over the candidate rows and calls `Decode`, writing each into `scratch.decoded`. When `kNorms` is set, it then makes another loop over the same rows to fill `scratch.norms`. That second loop re-reads decoded floats that may already have left cache, and the scalar decode misses SIMD on capable CPUs. I want a single pass that writes the decoded row and returns its norm. It goes behind a runtime `CpuHasX86_64V3()` check and calls a v3 helper, `DecodeSqCodesWithNorm`, which takes the code row, `scale_`, `min_` and `dim`. That helper probably has to be added or checked in the x86_64_v3 unit. It also has to follow the existing norm convention (squared or not) exactly.

I only take the fused path when `kNorms` and `dim > 0`, and return early. Otherwise the existing loops run as before, so the non-norm and zero-dim cases keep their current behavior. A test should compare decoded values and norms from the fused path against the scalar path within float tolerance, including dims that are not a multiple of the vector width.